When the playback controller starts up, it does not set the aspect ratio. Whatever aspect ratio was last made current stays in effect, which may be none at all. Starting a controller should always make fit-to-source the current aspect ratio, so video is sized correctly from the first frame.

At the moment, CPlaybackController::Initialize stores the parent, creates the engine window, selects the Stopped state and subscribes to engine events. It never touches the global current aspect ratio. CZoom::FitDisplayRect asks CurrentAspectRatio for the display rect and leaves the rect alone when none is set. So a fresh controller either does not fit the video at all or inherits a stale choice, such as the 4:3 fit. I plan to call SetCurrentAspectRatio with the CAspectRatioFitSource singleton in Initialize right after storing the parent, before engine_.Create. That way the aspect ratio is set even when window creation fails. I'll update the header comment to say so: nothing after the aspect ratio happens on failure.

The test should start from a different current ratio, CAspectRatioFit4_3, so it can tell a real reset apart from a leftover value. It then initializes a controller on a QWidget host and checks that CurrentAspectRatio points to the fit-source instance. Because this is global state, the test clears it with nullptr at the end so it does not leak into other tests.